A client on the simulator's control or sensor socket can pile up requests faster than it reads the answers, and today every request gets answered at once. That client's unsent output can then grow without any limit. The server should stop answering a client whose output is full and keep its remaining requests for later, instead of buffering unlimited replies. Correct clients should see no difference.

Right now the Simulator gives UnixServer handlers that take only the input buffer. serve_control passes it to router_.handle_lines. serve_sensor passes it to sensor_.answer_requests. Each call answers everything in the buffer: the sensor clears the whole input, and the router answers every complete line. The server then appends the whole result to the client's output, so nothing ties the size of the answers to how much the client has actually read.

The server side now calls its handler with a byte budget, the room left before the output limit. So both Simulator callbacks need a second std::size_t parameter, and that parameter has to reach the router and the sensor. The class declarations change to match. In start(), I am pulling each lambda into a local named serve to keep the listen calls readable. The router and sensor take room with a default of SIZE_MAX, so other callers keep the current behaviour.

The limits behave differently in the two callees. The sensor stops before an answer would exceed room. The router checks only before each line, so one reply can run past room. Tests should check four things. The sensor leaves unanswered 'S' bytes in the input. The router leaves later lines waiting once its answers reach room. A flooding client's output stays bounded. The held-back requests get answered once that client drains its output.